The source tree's formatting is inconsistent: some files keep includes out of alphabetical order, and signatures and calls wrap at a narrower width than the rest of the code. The whole tree should follow one layout, so that later reviews show only real changes.

In this file the include of infrastructure/components.h comes after script_data_object.h, which breaks the alphabetical order the other includes follow. Currency::LoadMemo also has its signature split over two lines, even though it fits on one at the width the project now wants. Other files have the same problems: wrapped declarations of Invoke, ReadOfficeProperties and ConvertTo, and split constant and string initialisers.

I want to apply one formatting pass across the tree rather than fix single spots by hand, so every file lands on the same rules at once. This works both ways. Lines that fit get joined, and a line that now exceeds the limit, such as the one-line IsSerializationFailure, gets wrapped. No behaviour changes: the LoadMemo body, its memo check and its RunHandled call stay as they are. A behaviour test is not needed here. The check is that the build still passes and a rerun of the formatter makes no further changes.